Some test sources do not match the project's automatic formatter. Running the formatter over them rewrites several statements, mostly byte-string literals that sit next to each other on one line. That makes it impossible to run a clean format check, and any unrelated edit picks up unrelated formatting churn. I want these files in exactly the layout the formatter produces, with no change to what any test builds or checks, so format checks pass and future reviews show only real edits.

Several test expectations build byte strings from adjacent literals on one line, such as a wide body of 16 bytes or an expected "\x82\xa0" followed by "A". The formatter wants each adjacent literal on its own line, so it rewrites them. The split itself has a purpose. A hex escape keeps taking hex digits, so "\x00" directly followed by "1", or "\xa0" followed by "A" or "C", would turn into one longer escape and change the bytes. That is why the literals are separate. I must keep every boundary exactly where it is and only let the line breaks move.

I could join the pieces and spell out the trailing characters as escapes, or fence the lines off from the formatter. Both make the tests read differently from the rest of the tree. Rewriting escapes is also exactly where a silent byte change would slip in. Accepting the formatter's layout is the least risky choice. The explicit lengths passed to std::string, 16 and 8, stay as they are, so embedded zero bytes are still kept.

The same pass touches other files too: other tests with the same literal pattern, and a settings header whose trailing comments get realigned. The line width there looks like 100 columns, but I'd probably confirm that against the formatter configuration rather than guess. There is no behaviour to pin down with a new test. What matters is that the existing tests build and pass unchanged, and that a second formatter run changes nothing.